The scope program captures and measures audio, but it has no way to send a test signal out, and no way to measure a frequency response. Users want a signal generator under the Options menu and a response sweep under the Measure menu. They also want an optional setting that starts the generator playing when the program starts. That would let one machine both drive and measure a circuit under test.

Today the main scope form holds the wave engine, the acquisition loop and the measure controls. Its menus offer input selection and measurement, but there is nothing on the output side. The playback layer already has a sink interface and a signal player. What is missing is a way for the form to reach the output devices and a place to put the generator state. I don't want the form to know about ALSA, so the program entry will hand it a small service: one function that lists devices and one that opens a sink by name. The form gets this through setPlaybackService. That is also the right moment to honour the [Generator] OnAtStart setting, because before then there is nothing to play through. A forward-declared struct is enough in the header.

The generator control is owned by a unique_ptr next to the measure controls. It is declared after loop_ and measure_, so it is destroyed before them. I still need to check that teardown order against whatever the generator holds. The two windows are plain pointers that stay null until opened, which probably means Qt parents own them. The menu structs need new actions, and main has to build the service by adapting the playback device list. Tests should pin down that both window accessors start as null and that opening each one sets it. They should also check that OnAtStart starts playback only once a service has been given.